The faster AC decoding that handles two symbols per table lookup can name block positions past the 64th. The zigzag-ordered dequantisation table only has 64 entries, so those lookups would read past its end. The table should cover every position the decoder can name, and the extra positions should contribute nothing.

Today ZigzagQuant fills exactly 64 entries: zigzag[i] = natural[ZigzagOrder[i]]. In the zigzagQ path, the decoder reads q[pos] directly by position, which saves a dependent load. The reworked AC entries pack a run plus a second symbol. Once a run is added to the current position, pos can land beyond 63 before the end of the block is detected. I do not want a bounds check in the inner loop, because that loop is meant to keep its state in registers. Instead I extend the table to kZigzagQuantEntries, a constant in coefficients.h, which this header now includes. Every entry past the block is zero. A stray product is then zero, and it probably lands in a slot that positionSlots maps outside the real coefficients. That mapping still needs a look.

Every caller's buffer has to grow to the new size. That covers the luma and chroma arrays in the decoder's DecodeBlocks and in the test that compares the fast and slow paths. A test should pin down two things. First, entries 0 to 63 still follow the zigzag order. Second, every entry from 64 up to the new size is zero.